The composer's on/off state is stored as integers: page-selection flags, MultiSelect, Bold, Italic, and the stored WindowTop/WindowSource settings. Because of this, a page flag of 2 exists but is not treated as selected. Only exactly 1 counts. These fields should be plain yes/no values, so that no in-between state can exist and the code and tests read as what they mean.

Today PageSelected is a std::array<int, 7>. IsSelected only treats a page as selected when its entry equals 1. SelectOnly writes 1 or 0. ToggleSelected flips the flag with `flag == 1 ? 0 : 1`, so a stray 2 becomes 1 rather than 0. There is even a composition test, OnlyAFlagOfExactlyOneSelects, that pins the quirk that a 2 on Marquee does not select it. I want the array to hold bool. Then IsSelected can read the entry directly, SelectOnly can assign `index == page`, and ToggleSelected can negate a bool&. The "exactly one" test loses its meaning and goes away. Bold, Italic and MultiSelect in ComposerState, and WindowTop and WindowSource in the settings, probably become bool as well. Whether settings storage still reads and writes them correctly needs a look. I considered keeping int and normalising values on read, but that leaves the odd states representable.

The page-selection tests need their brace lists and expected arrays rewritten as std::array<bool, 7>. Setting every page can use fill(true). The tests should still pin down three things. SelectOnly leaves exactly one page set and clears everything for -1. Toggling flips a single page. Out-of-range indices such as -1 and 7 change nothing. The dialog and composer tests switch their 0 and 1 comparisons to EXPECT_TRUE and EXPECT_FALSE.